The emulator's serial link on a pseudo-terminal cannot be made to behave like a pulled USB-serial adapter. Today "unplug" only drops the TCP connection. The pty stays open at the same device path, so a PC client's reconnect handling for serial can't be exercised. Wanted: "unplug" with --pty closes the pseudo-terminal and reopens a fresh one shortly afterwards, and reports which links it pulled. Each reopen brings a new device path, so users also want an option, --pty-link PATH, that keeps a stable symlink pointing at the current terminal and removes it on exit.

Right now the options parser knows only a plain --pty flag. The emulator opens one PtyLink at start, prints its path, and keeps it until Stop. Unplug calls tcp_->Unplug() and prints "ok" or "none", so the serial side never goes away. To emulate a pulled adapter, the pty has to be closed and a new one opened later. A new pty gets a new device path, and a client configured with a fixed path would lose track of it. That is why the stable link is needed.

In this file I add a --pty-link entry that takes a value. Its setter rejects an empty value with "not a path", sets options.pty to true so the link implies --pty, and stores the path in ptyLinkPath, a new optional field in Options. I considered requiring --pty alongside it and rejecting the link alone, but implying it is simpler and cannot conflict. The help text has to describe the link's lifetime: replaced when "unplug" reopens the pty, removed on exit. It also has to give the new unplug answers: "ok tcp serial", "ok serial", or "none" while the serial cable is still out and no PC is on TCP. The 300 ms replug delay goes in the help too.

Elsewhere, the emulator switches from PtyLink to a SerialCable that owns Plug, Pull and a timed replug. The poll timeout comes from MillisecondsToReplug, and Unplug composes the answer. Tests should pin down the parsing: an empty path is an error, and --pty-link alone turns pty on. They should also check each unplug answer string, that the device path changes after the replug, and that the link follows the new pty and is gone after exit.